The engine layer depends directly on the module classes. Engine records hold a concrete KSModul pointer, and source handlers and sample players include the module headers. This ties the engine to the editor-side module code. The engine should only reach modules through a narrow engine-facing view, so it can be built and tested on its own.

Right now TEngineRecord stores a KSModul* directly. The source handlers call r->module->GetInstr() and get a KInstr*, then read the tune and unison spread from it. BindSampleSource and the MIDI test doubles also take KSModul*. So the engine sources pull in the module and instrument headers. The fix is for the engine to own an abstract module interface and an instrument interface. KSModul implements the module interface by marking its existing accessors as overrides. The record then holds the interface pointer. Including the engine header in the module is the right direction; the reverse is the coupling I want gone.

In this file I need an accessor that returns instr_ as a const engine instrument. NotePitch only reads tune and spread, and InstrOf keeps returning null when the record has no module. The audio I/O header also moves to the engine directory, so its include path changes here. Engine-side code that truly needs ports, such as the subnormal count, goes back to the concrete module with KSModul::Of. That is a static_cast, so it relies on every engine record's module being a KSModul. Tests should check that NotePitch still applies the tune and the 0.05 default spread when there is no instrument.